When the desktop's main window gets a close request while a modal dialog is open, nothing checks the result on a real X display. The request can come from the window manager's close button or from a pager via the window manager. The dialog may be the Date Book's event sheet or a question dialog. The wanted outcome is that such a close ends nothing. The desktop keeps running, the dialog stays above the main window with the keyboard and with whatever was typed in it, and the dialog can still be finished normally. After that, a later close ends the desktop and saves what was entered. If this breaks, a stray close can throw away a person's unsaved work.

The headless suite is gaining a case where the main window is closed from the window manager while a dialog is open. It expects the dialog to come forward and nothing to close. That only proves the behaviour through simulated messages. I want the same promise held on a real display, where the close arrives as an X client message or as a window-manager action. In that setting stacking and focus are decided outside our process.

In the real-display Date Book tests I open the New Event sheet with Ctrl+N and type "Supper" into its description field, control 6017. Then I send the main window a close with m_x.requestClose, as the close button would, and check closeDelivered. The point is that the close has to actually reach us, or the test proves nothing. When a window manager is running, a second pass asks it to close the main window with askWindowManagerToClose, which is how a pager does it. Without a window manager that path does not exist, so that step depends on windowManagerRunning().

In a last pass of the script I record three things and only then press OK. First, whether m_hwnd still exists. Second, what the description field still holds. Third, whether the sheet is stacked above the main window, waiting for the window manager to catch up first when there is one. I record rather than assert there because an ASSERT inside a dialog callback would leave the sheet hanging. A final expectation for the same caption reports a failure if OK does not close the sheet.

After that I clear the script and drain the message queue, since the sheet's close may leave posted work behind. Then I check the recorded facts. I also check that no event "Supper" is saved yet, so the close was not treated as a save-and-exit. Finally I close once more. This time the desktop must end, and the event must now be saved. That confirms an earlier close left no broken state behind.

I could have tested the event sheet alone, but the question dialog in the window-manager restart test is a different kind of modal. In that test, while the question is up, I also send both kinds of close to main. Then I wait for the window manager and check that the dialog still has the keyboard before Return answers it. At the end, waitpid with WNOHANG must return 0, which shows the desktop process survived both closes.

I also considered simply checking that the main window ignores WM_CLOSE while disabled. That would miss what matters here: that the dialog stays on top and keeps focus under a real window manager, and that the typed text is kept. Those are the things a person notices. Everything else rests on the closeDelivered and windowManagerCaughtUp helpers; if they are missing or behave otherwise, they still need a look.